Source formatting is inconsistent across the code base. Some files put opening braces on their own line and others keep them on the same line. Some wrap long lists early while others run to the full width. Comment and namespace-closing spacing also varies. Tests pack several assertions onto one line. This makes diffs noisy and reviews harder. I want the whole tree in one uniform, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

In this file, `Drop_Helper_Objects` iterates over a braced list of pointers to the helper sprites other than the logo sprites, which are reset in their own loop, and resets each one. `Free_Resources` iterates over a braced list of texture handles and frees each one. Both lists are wrapped well short of the line width used elsewhere in the project, and their continuation alignment differs from the rest of the code. The anonymous namespace is closed with two spaces before the comment, while other files use one. In the other files the style is mixed too: Allman braces on loops and conditionals, short `if` bodies split onto separate lines, several `EXPECT_EQ` calls on one line in the sprite tests, and trailing comments in the key enum and `hgeVertex` that are not aligned.

Hand-fixing individual spots would not keep the tree consistent, so I am running one formatter configuration over everything and accepting its output. For this file that means rewrapping the two initializer lists to the wider limit and normalising the namespace comment. The sprite loop header gets too long to stay on one line, so its list moves to its own indented lines. The texture list stays attached to the loop header. Other files receive their own reformatting: braces, one-line short ifs and loops, one assertion per line, and aligned trailing comments. There is probably a formatter configuration to add or adjust so that the result is reproducible; I still need to check where that lives.

The one real risk is accidentally changing a list while rewrapping it. The sprites and textures must keep exactly the same members in the same order, so the reset and free sequences are unchanged, and nothing may be dropped or duplicated. Verification is a clean build plus the existing tests passing untouched in meaning. Ideally a formatting check would also report no differences, so that drift is caught later.